The program has no icon of its own, so its windows and the taskbar show the generic default. It should carry a Lumora mark, the white "l" with the orange accent dot on black, on every window. The mark must stay legible from 16 px up to 256 px, because Windows shows it at all of those sizes.

Right now configurarAplicacao sets nothing as the window icon, so QApplication::windowIcon() is null and every window gets the platform default. I plan to draw the icon in the art generator, one image per size rather than scaling a single large one down. At 16 and 24 px a scaled "l" would blur, so the stem needs at least two whole pixels and the dot at least three. The generator writes a .ico holding PNGs from 16 to 256 for the executable, plus separate icone-N.png files. configurarAplicacao then loads those PNGs into one QIcon, probably from resources, and sets it application-wide. That way any new QWidget inherits it and no window needs its own call. The resource list and the Windows .rc probably need updating too.

The test calls configurarAplicacao on qApp. It checks that the icon is not null and that 16, 32, 48 and 256 are among availableSizes. At each of those sizes the pixmap must come out at exactly that size and must contain a pixel near the accent's red 0xFF and green 0x69, which catches a blank or mis-drawn size. A fresh QWidget must report the 16 px size too.